Several small pieces of logic are written out again and again across the engine and its tests. The choice between generating evasions when in check and generating all moves otherwise is repeated at every move-list site, from search, perft and legality checks to the book and the fuzzer. Square text is parsed and printed by hand in several places, and a test keeps its own copy of the parser. FEN placement writing cannot be used for an arbitrary board. These should become shared helpers in the core header, so every caller stays consistent and tools can print the placement of any board.

Right now nearly every caller that needs pseudo-legal moves writes `info.checkers ? GenerateEvasions(list, info) : GenerateAll(list)` by hand. AlphaBeta uses its own `inCheck` flag instead of `info.checkers`. Square text is handled the same way. One file has a private `SquareOf(char, char)` and a `WriteSquare` in an anonymous namespace. MoveToText spells out `'a' + (s & 7)` and `'8' - (s >> 3)` inline, and WriteFenFields spells out the same with FileOf and RowOf. A test defines its own `Sq`. WriteFen walks `pos.board` in a single 64-square loop that tracks ranks with `(s & 7) == 0`, so the only board it can print is the live one.

My plan is to put `GenerateMoves(list, info)` in the header next to GenerateEvasions and have it branch on `info.checkers`. That means the CheckInfo has to come from ComputeCheckInfo first, and I'll say so in its comment. In AlphaBeta the switch from `inCheck` to `rec->info.checkers` should make no difference, provided `inCheck` comes from the same checkers set. I still need to confirm that. I'm keeping this as an inline wrapper rather than adding another slot to GeneratorTable, because the table is indexed by side and a wrapper leaves it alone. `SquareOf` and `WriteSquare` move into the header beside FileOf and RowOf. `SquareOf` gets a `const char*` overload so the test can drop `Sq`. The reader does no validation, so callers have to pass characters they have already checked against `IsFileChar` and `IsRankChar`, and the comment will say that.

I'll split WriteFen into two pieces. `WriteRankText` writes eight mailbox codes and `WritePlacement` writes all rows, with '/' between them. WriteFen then becomes `WriteFenFields(WritePlacement(buffer, pos.board))`. The per-rank loop resets `empty` for each rank and flushes it at the end of the rank, which matches how the old code flushed at each rank boundary. The `piece <= 12 ? piece : 0` guard stays, so an invalid code still prints '.' and never reads past PieceChars. A rank takes at most 8 characters, so a full placement fits in 8×8 plus 7 slashes. The `// clang-format off` markers around the Piece and MoveType enums are there so the formatter keeps their table layout while it reflows the new code.

For tests, FEN round-trips on the standard positions should give exactly the same strings as before. That covers a full-empty rank ("8"), trailing empties, and the en-passant square. Perft counts from positions in check and not in check should stay unchanged, which pins GenerateMoves down. A direct WritePlacement test on a hand-built board would show it doesn't depend on `pos`. `SquareOf("a8") == 0` and `SquareOf("h1") == 63` fix the orientation.